The play-window tests read back what the X server shows through a private helper in this file, which calls GTK's pixbuf API directly. Other window tests need the same screen check, and a copy of that GTK code in each test file would drift, so one shared way to read a screen pixel is wanted. The talk test also has a timing gap: the merchant starts next to the hero, so the talk can begin on a tick that comes before the test's script runs and misses what it is meant to check. The talk should start inside the script.

Today this test file has its own pixel reader, `OnScreen(wxWindow*, int x, int y)`. It takes the window's GTK drawing window, copies a 1×1 pixbuf from it with `gdk_pixbuf_get_from_window`, packs the first three bytes into a `COLORREF` with `RGB`, and unrefs the pixbuf. The walking test calls it to compare camera tiles against `TileOnScreen`, to count black ink in the score text on row 17, and to check the red life bar at x 263 and the tile at 265. The ending test calls it to see that the life bar at 222 is gone when the closing message appears.

This is not really specific to the play window. Any test that checks real pixels needs the same reader, and a second copy of GTK code in a test file is what I want to avoid. I am moving it into a shared test helper under the name `ScreenPixel`, with the same argument order (window first, then client coordinates) and the same `COLORREF` result. That way every call site changes only its name, and the `RGB(...)` and `TileOnScreen` comparisons keep their meaning. I need to check that the shared header is already included here, or add the include, and that the helper still unrefs its pixbuf so long pixel loops do not leak. I am not wrapping `OnScreen` as a forwarding alias, because one name for one job is simpler.

The second problem is in the talk test. It places the hero at (100, 100) and a `ReadyTarok` at (120, 100). That is close enough that the talk can start on the very first tick. Nothing guarantees that this tick waits until the `play` lambda runs. If the window ticks before the script gets control, the talker is already set and the test's opening `EXPECT_EQ(GetTalker(), nullptr)` after `Pump(400)` no longer describes what happens. The fix is to place the merchant out of reach at (500, 400), keep a pointer to it, and call `pTarok->SetPos(120, 100)` as the first thing in the lambda. Then the talk can only begin on a tick that comes after the script has started, whenever that tick arrives. I am not adding a delay or counting ticks, because the test should not depend on timing. I also need to confirm that `SetPos` on a placed sprite really updates what the kernel uses for its reach check, and does not only move the drawing.

The edge case I am watching is that (500, 400) must be far from the hen at (30, 200), from the hero, and from any other talk trigger. It probably should also stay inside the map, so the sprite is not clipped or dropped before it moves. Leaving the ending test's `Place(new ReadyTarok("Hola"), 120, 100)` as it is looks fine: that test only cares about the last frame, not about when the talk starts.

For verification, the pixel assertions should pass unchanged with the shared reader. Those are: zero mismatches where the hero was, more than 200 where it is now, more than 5 ink pixels, red at 263, and the tile at 265 and at 222. The talk test should show no talker right after the first 400 ms pump, and then freeze the world as before. Running it repeatedly should show whether the early-tick failure is gone.